A text with more characters than the allowed maximum silently disappears from the generated movie, and so do parts of a text whose frames fall outside the movie. The user gets no hint and is left wondering why the text is missing or cut short. A text that is too long should be reported against its object, saying how long it is and what the limit is. A text that is only partly shown should count towards the card's report of frames left out of the movie.

Today `CompileStep` returns early when `SplitCharacters` gives either no characters or more than `kMaxCharacters`, and it does so silently in both cases. I keep the silent return for an empty text, since there is nothing to tell. For an over-long text I report through `m_context.host.ReportObjectError` with the object's name and the shared `kErrorMessage`. The detail uses `std::to_string` to state the actual count and the limit, so `<string>` and the host header have to be included.

In `RunWholeString` only the frames from `first` to `last` are placed. Frames the text would need beyond that range never reach `AddObject`, so the pool's own check for frames outside the movie never sees them. I compute the shown count as `last - first + 1`, clamped at zero, and pass `length - shown` to `CountPlacementsOutsideMovie`, with `length` clamped at zero too. The card then includes this text in its report. Whether `RunPerCharacter` skips frames the same way still needs a look. Tests should pin down three things: a text one character over the limit gets the report with both numbers; an empty text stays silent; and a whole-string effect running past the movie's last frame adds exactly the hidden count.